Scanning for installed plug-ins currently happens on the message thread, both at start-up and on a rescan, so the window and playback stall until the scan ends. Scans should run in the background while the existing lists stay usable. A session restored at start-up may ask for an instrument plug-in before the scan has found it. Such a request should not fail as "not installed". It should wait for the scan and then load, and the layer's current sound should keep playing in the meantime.

Right now `PluginLibrary::refreshInstalled` calls the scanner on the spot and fills `installedInstruments` and `installedEffects` before it returns. The scan function takes no arguments, so it cannot report progress or be stopped. Because the lists are complete whenever anyone reads them, the engine can decide "installed or not" right away. Once the scan goes to its own thread, that assumption breaks. Early on the lists are still empty, and `loadInstrumentPlugin` would report a load error for a plug-in that simply hasn't been found yet.

The scan function gets a feedback object for progress and cancellation. The worker thread reaches the library only through posted messages held by a weak reference, so a library that is destroyed mid-scan is never touched afterwards, and the destructor cancels the scan and joins the thread. A rescan requested while one is already running is remembered and started afterwards rather than run in parallel. For the waiting case, I'll add `whenScanned`, which either runs its callback at once or queues it until the scan publishes. I prefer this to having the engine poll or re-check on each change notification. The engine probably has to route plug-in loads through `whenScanned` and keep the layer marked as switch-pending, with no plug-in node, so the sampler keeps sounding. That engine-side change still needs doing.

The test uses a scan that blocks until released. It checks that a load request made during the scan produces no error, leaves the layer pending with no plug-in node, and still plays audible sound. After release, the plug-in has to load with no error. The blocking loop also honours cancellation, so tearing the library down mid-scan cannot hang the test.